When saving a 3D job file fails, the error message only says the file could not be written or is in use. It never says why. Users need the system's reason, such as permission denied, a read-only file system, a full disk or a lock held by another program, so they can fix it.

Today Write3DJobFile asks IsFileInUse for a yes/no answer and SaveJobFileBytes for a success flag. It then shows LoadUIText(945) or LoadUIText(946) followed by LoadUIText(947), with nothing about the cause. The in-use check already knows the cause, because access or open sets errno, or a flock/fcntl lock is found. The save path meets the cause as well. Both drop it. I will have the check return a reason string that is empty when the file is free, and give SaveJobFileBytes an optional reason out-parameter. The dialog then adds a newline and the reason. IsFileInUse stays as a thin wrapper so other callers are untouched, and the defaulted parameter keeps existing call sites compiling.

The 1D writer and the report writer should show reasons the same way. Edge case: a missing folder should report strerror(ENOENT). Tests should pin down both texts exactly: the "locked by another program" suffix, and the ENOENT text for a write into a folder that does not exist. They should also check that the old file stays unchanged.